Draw units keep pointers into the double-buffered frame work memory from one update to the next. If an instance skips a frame without being evaluated, the half holding that block may be flipped, emptied and handed out again. Units then read stale or overwritten data. They need a way to tell whether a block taken earlier is still intact.

Frame work memory has two halves. Flip makes the other half current and resets its used count, so a block taken in one frame stays untouched through that frame and the next. After the flip after that, its half is emptied and reused. Nothing records when a block was taken, so a field's previous states or a strip's line can be read after their half has been recycled. A frame counter fixes this. Flip bumps it, GetFrame reads it, and Keeps(frame) checks that the unsigned distance GetFrame() - frame is at most 1. Doing the subtraction in unsigned arithmetic keeps the check correct when the counter wraps. Relaxed ordering matches how current_ is handled.

Callers store the frame a block was taken in. For example, DrawUnitType4 keeps statesFrame and drops its states when they are no longer kept. Strip units store pointsFrame and take a fresh line when it is stale. The test should pin down that a block is kept in its own frame and the next, and not after the second flip.